The match screen still works out what kind of match is being played from a bare integer, `Spielart`, where 0 means league. The league-only incidents and the diving suspension rely on that magic number. These checks should use the career's current-week match kind instead, the same one the rest of the match logic is moving to, so the rules stay consistent.

In `RunIncident`, an incident marked `Need::LeagueMatch` is skipped when `Spielart != 0`. In `RedCardForDiving`, the function returns early under the same test, so the suspension entry on the health record and `ausf = 1` are only written for league games. The value 0 is an undocumented code, and it is a second copy of state that the career already carries as `g_.career.week.kind`. Full-time handling, extra time and `LeagueHandicap` are being moved over to `MatchKind` together with this change. If these two places kept reading `Spielart`, they could drift out of step with the real match kind.

I compare against `MatchKind::League` directly instead of adding a helper. Two call sites don't justify one, and the explicit comparison reads clearly. The mapping 0 → League matches the switch in `FullTimeStep`. Any other readers or writers of `Spielart` still need a look. Tests should cover two cases. First, a league-only incident fires in a league week and is rejected in a cup week. Second, a diving red card in a league week marks the player suspended, and in a non-league week it leaves the health record untouched.